The error-throwing statement in SqliteDateReader::readBySqlite is wrapped in a way that does not match how the formatter lays out similar throws elsewhere in the project. The code should be reflowed to the formatter's canonical layout so that formatting checks pass and diffs stay clean. Behaviour and message text must stay unchanged.

When opening the in-memory database or preparing "select julianday(?1)" fails, readBySqlite throws a CorvelError. Its message is built from QStringLiteral("SQLite no puede leer fechas: %1") with sqlite3_errmsg(m_db) inserted through .arg. At the moment the throw breaks right after "CorvelError(" and puts the whole call chain on one indented line. That is probably not the layout the formatter produces for this line, and other files are being reflowed in the same pass. So I want the layout the formatter chooses: the QStringLiteral stays on the throw line, and .arg drops to a continuation line aligned under it.

This only changes whitespace. The condition, the message text, the reset and bind calls that follow, and the exception type all stay exactly as they are. The way to avoid drift here is to rerun the formatter rather than edit by hand. No new test is needed. The existing tests of the date-reading failure path should still see the same message, and a formatter check in CI would show the code is now clean.